On systems without SimSun, the edit boxes laid over captions like "b        (mm)" land badly. Under the fallback fonts the Latin letters are narrower than expected, so the blank run is too short for its box. The centred box then slides left and covers the symbol before the blanks. I want the symbol always visible, and fallback fonts that keep the captions' intended proportions.

SetUpFonts picks the first installed family from a preference list. After SimSun and NSimSun, that list goes straight to proportional faces such as Noto Serif CJK SC and the WenQuanYi Hei faces. In those faces a Latin letter and a space are not half a Chinese character wide. Captions are written assuming the Song-style metric, where a run of spaces leaves room for a field. With proportional fallbacks the run shrinks. MakeEditOverBlanks measures the caption up to the first and past the last blank with horizontalAdvance. It centres the box of the given width on that span with (from + to - width) / 2. When the span is narrower than the box, that value falls below from, and the box covers the symbol.

I am making two fixes. First, I put the monospaced CJK faces, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, right after the two Song faces, ahead of the proportional ones. Their half-width Latin keeps the caption layout. Second, I compute the left offset as from + max(1, (to - from - width) / 2). The box still centres when the blanks are wide enough. When they are too narrow, it starts just after the symbol and overhangs the right side instead. That may now overlap the unit text such as "(mm)", which I would rather accept than hide the symbol. This uses std::max, so I still need to check that the file includes <algorithm>. A test should build a caption whose blank span is narrower than the width and assert that the edit's x is greater than label->x() + from. It should also check that a wide span stays centred.